The test support header has become a catch-all. Trace capture, raw database access, archive fixtures and validation helpers all live in one place. Any test that only needs trace capture drags in SQL and model code. Helpers like the problem-field formatters are also copied across test files. Tests should include only what they use, and the template path should be resolved in one place.

This export/import test includes ModelTestSupport.h only to get TraceCapture and the archive plumbing. It also builds the template list inline with QStringLiteral(VOLTARIS_TEMPLATE_PATH), and the archive fixture repeats that same path. ModelTestSupport's source currently defines TraceCapture, RawDb and ArchiveFixture alongside the settings fixtures. So every memmap and conversion test pulls in QSqlQuery and the rest of the SQL code even though it never touches a database.

I am splitting it up. Tests that use TraceCapture will include TraceCapture.h. Archive-related code goes behind ArchiveSupport.h, which probably also carries RawDb and the fixture, and offers test::templatePath() so the macro is spelled once. Here that means swapping the include and calling test::templatePath() when provisioning otherDir. Other tests get the same include swap. The duplicated Fields/Text helpers move into ModelTestSupport. Nothing in behaviour should change: the existing export/import, conversion and validation tests must still compile and pass as they are.